Reading Choix.cfg is more lenient than the format it stands for. Each of the two fields should be a plain run of decimal digits, but today a field with a leading sign, such as "+1" or "-0", is accepted as a valid choice. Such files should be rejected like any other malformed line, so that only "digits,digits" with optional blanks counts as a choice. This matches the stricter number reading now used for the settings.

Today AnalyserChoixCfg takes the first line, splits it on commas, requires exactly two parts, and converts each trimmed part with QByteArray::toInt. It then checks that the current choice is between 0 and 2 and the saved count is between 0 and 3. toInt accepts a leading sign, so "+1,+1" or "-0,0" pass, and the range checks cannot tell them apart from real values. I want a small local helper that trims a field and accepts only the characters '0' to '9', returning an empty optional otherwise. A field longer than six characters is refused outright, so the accumulating int can never overflow. Because only digits get through, the lower-bound checks are no longer needed. Only the upper bounds against 2 and 3 remain. I do this instead of tweaking the toInt call because toInt's accepted forms are broader than the file format, and rejecting a sign after the fact would be more fragile than stating exactly what is allowed.

Edge cases: an empty field fails, blanks around a number are still allowed, and leading zeros like "002" still read as 2. Tests should pin that "+1,1", "-0,0", "1,", "1,4", "3,0" and "1,1,1" are rejected, while " 2 , 3 " is accepted.